When a calculation fails with an exception that is not one of the system's own runtime errors, such as a logic error from the front end, the front end can be left showing the hourglass. The exception should still pass up unreported, but the busy state must always be cleared.

Today RunCalculation turns the front end busy and clears it again on a normal run. It also clears it when one of our RuntimeErrors is caught and reported: the unwritable-work-folder test pins busy as true then false. A foreign exception, for example a std::logic_error thrown from storeControls, probably passes straight out before the reset runs, so the hourglass stays on. I don't want a catch-all that swallows it, because nothing can report such a fault sensibly and hiding it would be worse. The better way is to make clearing the busy state happen on every exit path, probably with a scope guard set up right after the hourglass goes on, while the exception keeps propagating. The exact place still needs a look in the driver.

The test subclasses SpyFrontEnd so that storeControls throws a std::logic_error. It expects RunCalculation to rethrow that same type and expects busy to be exactly true then false. That also catches a doubled reset if the guard and the existing error path both clear it. The test needs <stdexcept>.